The label, menu item and list label windows each carry their own copy of the same text-window plumbing: a text box member, a layout link, a canvas, the interface routing for text, drawable, aligned box, hint/help and layout-link queries, plus transparency, painting, resizing and text-change handling. The copies have already drifted: the list label guards its paint and skips recalculating its text on resize, while the others do not. I want one shared implementation of that behaviour. The three windows should keep answering the same interface queries and behave the same, without three places to fix.

Right now CLabel and CMenuItem each own an m_caption aligned box, an m_link built as (false, path, this) with SetLayoutReader(this), and an m_canvas. Each has a QueryInterface switch that sends IidTextElement, IidDrawable and IidAlignedBox to the caption, IidHintHelpLink and IidUiTreeLink to the link, and IidWindowCanvas to the canvas. Each also has its own SetTransparent (which sets WndSeeThrough and the caption's noFill), Paint, OnSize and OnTextChanged. In this file, Paint and OnSize call the file-local PaintCaption and FitCaption helpers. CListLabel has the same members under the name m_text, and the same switch.

The copies are not identical. CListLabel's Paint returns early when the canvas is not bound or PushClip fails. CLabel's PaintCaption ignores both. CListLabel's OnSize sets the outer size but never calls Recalc, while FitCaption does. That kind of drift is why I want a single owner. I'll move the members and these handlers into a common base, CTextFaceWnd, constructed from (parent, path). Then each window's constructor only does its own setup: transparency, and for the menu item a centred alignment before an optional m_link.Reload. Each QueryInterface shrinks to answering its own id (IidLabel, IidMenuItem, IidListLabel) with the CWindow pointer and passing everything else to the base. I'll name the base member m_text, matching the list label, so every m_caption use in LoadLayout, SetShadowSize, UpdateTextColor and OnStateChanged becomes m_text. The file-local helpers then have no callers and can go.

The alternative the code already suggests is to keep the per-class code and just share PaintCaption and FitCaption across files. That still leaves three QueryInterface switches and three SetTransparent copies to keep in step, so I'd rather put the state and the routing in one place. The menu item is the awkward case. It used to derive from CPressable and still calls CPressable::OnStateChanged, IsDrawnDown, OnEnable and OnDisable. So the base has to sit on top of the pressable for it, while the labels sit on a plain CWindow. The base is probably parameterised on the window class. I need to check its declaration to confirm the menu item still reaches CPressable::QueryInterface for IidPressable. Its old switch answered IidPressable and IidWindow itself, and the labels answered IidWindow itself, so the base or the class below it must still cover those.

Unifying also means picking one paint and one resize rule. I'd keep the guarded paint from the list label and the Recalc from the label, but the list label then starts recalculating on resize. That is probably harmless, but it is a change in behaviour. The menu item constructor used to call SetTransparent(true, false), so no redraw, and the labels call it with redraw. That has to keep working through the base's SetTransparent.

Headers must change as well. The three classes drop their member declarations and overrides. Anything outside these files that reaches m_caption, or calls Paint or OnSize on these types directly, needs a look.

For tests, the shipped-window suite already checks that windows open on screen and that no shown child falls outside its parent, with the helpers now shared as OnScreen and ShownOutside in the screen rig. The rig's TearDown now also checks that every scripted sequence ran all of its steps. A test should also pin the interface routing: for each of the three windows, querying IidAlignedBox, IidUiTreeLink and IidWindowCanvas returns non-null pointers into that window, and querying the class's own id returns the window itself. It should also check that a text change reaches the drawn box, and that a menu item drops its shadow while drawn down.